Copying a local database to a PostgreSQL server sends each whole table, "Employees", "Work Codes" and "Work Hours", as one single COPY. With a large hours table that one statement can run past the server's statement time-out, and then the copy to the server fails partway through, even though nothing is actually wrong. We want copying to a server to succeed on large databases. Every part of the copy should finish well within the time-out the session allows. The result should be the same rows and IDs as today, and the server's sequences should still be set past the copied IDs.

Today copyTable opens "select * from [table]" on the local connection and builds one PostgresRowCopy for the server with every column by name. It binds each row as text or null and calls add, then finish once at the end. The count it returns comes from that single finish. Afterwards it runs setval on the table's serial sequence so new server rows get IDs past the copied ones. The problem is that the session bounds a statement's wait by waits().answerMs. A single COPY of a table with many rows is one long statement, so its length grows with the data and eventually exceeds that bound.

My approach is to split each table into several COPYs on the same connection. I hold the copy in a std::optional, start a new PostgresRowCopy at the first row of each batch, and finish it when the batch fills. A batch is full after a set number of rows or after a set number of milliseconds, measured with a QElapsedTimer started when the batch opens. I add each finish's return value to the running count, and after the loop I finish whatever batch is still open. A row limit alone is not enough, because a slow server or a wide row can still make a fixed-size batch too slow. The clock bounds each batch by time directly, and the row cap keeps any single batch from growing very large. I group the two limits in a Batches value that ServerCopy::copy takes and passes on to copyTable. Batches::standard() gives 100000 rows and a quarter of answerMs, which leaves margin for a server that slows down in the middle of a batch. Taking the limits as a parameter also lets a test force small batches.

Some edge cases need care. An empty table must start no COPY at all, which is why the copy is only emplaced inside the loop. The last, partial batch has to be finished after the loop. The check happens after add, so a batch always holds at least one row. The count has to be the sum of the batch counts, and setval still runs once, after all batches, based on max("ID").

Batching does mean a failure can leave some batches sent and others not. I still need to check how the surrounding transaction in copy handles this. The triggers are disabled and re-enabled around the whole loop, so probably everything runs in one transaction, and an error rolls it all back. The session's own handling of an interrupted COPY_IN, in drain and failCopy, should end a given-up copy cleanly.

A test should run the copy with a tiny row limit, and separately with a zero-millisecond time limit. It should check that the returned count equals the rows in all three tables and that every row arrives with its ID. It should also check that an insert on the server afterwards gets the next ID, and that empty tables copy without error.